Reading a master or send file gives only per-row data through a row callback. Run headers are never reported on their own. The run's student, initials, assignment, assignment header text, date, time and place never reach callers. Summaries of first and last clicks per run and class-wide tables need each run's start, even for runs with few or no rows.

Today `RecordRows::read` takes a file and a `RowSink`. Internally `FileRows` is a `RecordVisitor`: on a header it records the assignment, date and time for the rows that follow. After that, only the rows leave the class. A header with no blocks after it is therefore invisible, and the assignment header text and place are never exposed. The summary and report commands are being rebuilt around runs and final answers, so they need to be told when each run starts.

I'll add an optional second callback that defaults to empty, so existing callers compile unchanged. It gets a struct of views, in UTF-8 and in the same form as row fields. I won't put header fields onto every row, because that would copy them millions of times. The views live only for the call.

`FileRows` has to hold the run sink and convert the header text with its own `Utf8OfLast`. It formats the date as ISO, leaving it empty when the date is unreadable. It also calls the sink before the blocks are visited. `runsOf` must pass an empty run sink when it reads a master file only for its runs.

Tests should check that the sink fires once per header and in file order, ahead of that run's rows. They should also check that an unparseable date yields an empty date, and that notes files behave however the final code decides.